The media window menu program test drives the window by clicking at fixed screen coordinates: menu titles, their items, the first video row, and the Offset field. These places depend on the layout, font metrics and the window's position. The test also does not know whether a click actually took effect before it types. On a loaded machine, or after any layout change, the clicks miss and the test fails or flakes. The test should find the controls where the program reports drawing them. It should click again until the expected effect shows, so it keeps checking the same behaviour with less fragility.

Right now the test hard-codes ScreenPoints for a 980 × 560 media window at the screen's corner: kFileMenu, kSaveItem, kEditMenu, kUndoItem, kFirstVideoRow, kOffsetFieldOfAVideo and the rest. The `choose` helper clicks a menu title and then an item. The outer `wait_until` loops redo the whole sequence until the saved document matches. The Offset edit clicks the row and the field blindly, then types "ctrl+a", "1:30" and Return. If the row wasn't selected yet, or the field never took the keyboard, the typing goes nowhere. The only recovery is to redo everything under a 90s budget. Any shift in menu widths or row heights breaks every coordinate at once.

The program already writes a control report, and other tests in this area are moving onto it. The import test drops its own `import_test_control` helper. The update-check test picks Help ▸ Check for Updates… by name through `click_path_until`. So I'll use the shared helpers from reported_controls.h rather than invent anything local. Menus become paths of reported names, such as {"menu:File", "menu-item:Save"}. Undo's item label carries what it undoes ("Undo Offset"), so I match it with "menu-item:Undo*" instead of spelling out the suffix. A small `choose_until` wraps `click_path_until` with a 60s overall budget and an 8s wait per try, which matches the old inner 8s. That lets `save_from_the_menu` and `asks` shrink to one call each.

For the edit, I click the row "media-row:GX010042.MP4" until `shown(media_).is_selected` says so. Then I click "orvan::media-bar-offset" until it `is_active`, and only then type. If either step gives up, that try returns early and the outer `repeat_until` tries again. The success condition moves out of the body into the predicate, onboard_files() == kMoved. The body no longer returns a bool, so `repeat_until` with a 0s retry gap and a 120s ceiling fits better than `wait_until`.

Undo needs care. Only one step exists, so a repeated Undo does nothing harmful, but saving is what makes the result visible. I save only when `click_path` reports that the Undo click happened. Redo via Ctrl+Y is also idempotent once applied. For it I use `program_.save(media_, 10s)` in the body and check the dump in the predicate, with 90s overall. The full-screen and minimize checks keep the same expected requests to the window manager. They just pass the menu paths now.

Close Window needs one rule kept: never click again once the media window is gone, or the clicks land in the document window. The old code guarded this by hand. I'm relying on `click_path_until` to check the predicate before each retry, which the update-check test's "only while no box is up" comment suggests it does. I should confirm that in the helper before dropping the explicit guard.

The test still has to pin down the same things. Setting the offset and saving through the media window's bar changes the document's onboard group to kMoved. Undo from the bar plus save returns it to kAsRecorded. Ctrl+Y plus Ctrl+S moves it back again. Full Screen asks first for _NET_WM_STATE_FULLSCREEN. Minimize asks for WM_CHANGE_STATE iconic. The document window asks for nothing. Close Window leaves exactly the document window, still viewable. I'll add the string and vector includes for MenuPath, and drop the unused click_at and ScreenPoint declarations.